The toggle rows in the options list draw their focus ring whenever they have focus, even right after a mouse click, which looks like a stray highlight. The ring should appear only when the keyboard moves focus onto a row. A click, Space and a screen reader's toggle action should all flip a row the same way.

LinhaDeOpcao currently paints itself and handles mouse release and key presses, and each path probably asks for the opposite value on its own. There is no single public entry point that an accessibility toggle action could call. The ring is probably drawn on plain hasFocus(), so a click, which also gives focus, lights it up. I'll add one public method that only emits mudou(!valor_) and leaves valor_ alone. The owner still decides and calls definir, so the state keeps one source of truth and the click, Space and assistive paths can all route through it.

For the ring, I'll override focusInEvent and record in focoDoTeclado_ whether the focus reason came from the keyboard, such as Tab or Backtab. paintEvent then needs hasFocus() together with that flag. One edge case: clicking a row that already has keyboard focus fires no new focusIn, so mouseReleaseEvent should probably clear the flag too. I still need to check that in the implementation.

Tests should pin down these behaviours. Tab focus shows the ring and click focus does not. The toggle entry point emits the inverted value exactly once and leaves valor() unchanged. Space and a click each emit once.